The view-indicator tests for the compass and wind dials are long-winded. Each one sets a run of world fields one assignment per line, then repeats the same clear-and-draw pair after every tweak. The starboard and port tack checks in the wind-dial test are two near-identical copies with their pixel offsets mirrored. All of this makes it hard to see which inputs each case really depends on. I want these tests shorter and easier to scan, in the same compact style the other test files are moving to. Every check must keep the same inputs and expectations, and no coverage may be lost.

Today the `View` fixture's constructor uses six separate statements to set up one boat's state: tack, heading and view direction (chained), true wind angle, wind speed at the boat, apparent wind speed and previous apparent wind angle. The tests do the same for their own tweaks. `CurrentSpeed` and `EffectiveCurrent` get two lines. The racing-rules case gets `ViewDirection`, `ActivityMode` and `WindDirection` on three lines with a `Clear()` in between. After almost every change, a test calls `v.Clear()` and then `DrawViewIndicators(*v.w, *v.c, kX, kY)`. The values matter, but the layout hides them.

I'll group related assignments into one `std::tie(...) = std::tuple{...}` statement each, the way the neighbouring boat-motion and boat-drawing tests are doing. That puts each scenario's inputs on one line. It is a plain compile-time rewrite: every field still gets the same value. It needs `<tuple>` in this file. The values are small integer literals. If any of these fields is not an `int`, tuple assignment still converts element by element, just as plain assignment did. That part deserves a quick check when it compiles. `ViewDirection` and `BoatHeadings[1]` both still get 90. They just appear as two tuple elements instead of a chained assignment.

For the repeated clear-then-draw, I'll add a small member on `View` that does both. I'm not folding the clear into `DrawViewIndicators` or into the fixture's other helpers. Production drawing must not wipe the canvas, and some tests call `DrawWindIndicator` directly without the full indicator pass. The one behavioural difference is that the first draw in each test now clears a canvas the constructor has just cleared. That is harmless, because `Clear()` ends by filling the view rectangle with `palette::kWater`. In the racing-rules case, the old code cleared the canvas before setting `ActivityMode` and `WindDirection`. The new code sets all three fields and then clears. The canvas doesn't depend on those fields until the draw, so the order doesn't matter.

The beam-wind check in `TheLongStrokePointsWhereTheWindComesFromOrNorthInTheRulesLesson` becomes a loop over tack values 1 and -1. The pixel offsets become `kTrueX + 18 * tack` for white and `kTrueX - 18 * tack` for water, which matches the two mirrored blocks exactly. Each pass sets `BoatTack[1]`, clears and draws, and streams `tack` into the expectation messages so a failure still shows which side broke. The loop leaves the tack at -1. The code after it already resets `BoatTack[1] = 1` before the apparent-dial checks, so those keep their starting state.

I'm keeping every assertion as it is. That includes the labels "真の風  12", "見ｶｹﾉ風 17" and "潮   0.7", the current label at `cx - 25`, the blank row at `kY - 10` when `EffectiveCurrent` is 0, and the true-wind-only display while `LessonIntroPending` is set. It also covers `ScreenWindBearing` of 130 and the north-pointing dial in the racing-rules lesson. The comment about the current being switched off or taken by the lee of the land moves above the combined assignment, so the reason for the zero isn't lost.

No production code changes. The test should still pass unchanged, and that passing is the point: it shows the compaction kept the same inputs and expectations. Other test files are getting the same treatment, but each one stands alone.